During block download, a peer is not asked for its next range until its reply has been fully checked. Those checks are header hashes and signature checks. While they run, the peer's connection sits idle, and its next range is not covered by anything, so the pipeline stalls on every reply. The download should instead count a reply's heights as brought from the moment the reply arrives, and ask its peer for the next range at once, so that the next answer travels while this one is checked. An unchecked reply must still never be applied.

Today a reply enters `state.held` only after its blocks are checked and it is a `HeldReply` with `blocks`, `prechecks` and `covers_to`. Until then its heights are neither outstanding nor held. The peer is also not free to be asked more while its reply is being worked on. Only when the checked reply is held does the planner see those heights covered and give that peer its next range. That wastes a full round trip per reply, and as prechecks grow more costly that idle time is what limits throughput.

My fix is to hold the reply as soon as it arrives, with a new `arriving` flag set. Planning already treats held replies as covering their heights, so an arriving entry makes the planner ask its peer the next range immediately. The peer's request was already taken, so the peer is free. `next_held` must skip arriving entries: they have no checked blocks to apply. When no other entry qualifies, it still returns nothing and clears `applying` in the same step. When the checks finish, a new `hold_checked` swaps the checked reply in for the arriving one. It finds that one by the peer, which is enough because a connection carries one message at a time and so a peer has at most one arriving reply. It clears `arriving` and pushes the checked reply. The checked reply carries its real `covers_to`, so a forged block cuts it short, and the heights past it become uncovered and can go to another peer.

I considered a separate "in checking" set that planning would also consult. That would touch every coverage rule, whereas a flag on the existing held reply reuses them and keeps the `MAX_REQUESTS_IN_FLIGHT` bound counting it. An arriving reply's byte cost is its frame, which is already within "one frame per request". On the read side, the block sync code starts prechecks as the list is read and judges least difficulties afterwards against the chain. That is other work. What still needs a look is that a failed or dropped check probably has to remove the arriving entry too, or it would block the download forever.

A test should pin down several things. With an arriving reply held for 1–100, planning asks the same peer 101–200 at once. `next_held` returns nothing and clears `applying`. After `hold_checked` with `covers_to` 40, exactly one entry remains and it is not arriving. Heights from 41 go to another peer. The held reply is then taken with its `covers_to` intact.